When a command's reply comes in twice and the next command's own reply arrives with a wrong checksum, the late copy is taken as that next command's answer. A fetch then gets the previous record again, and a command such as CTE looks accepted. The copy should count as a copy, and the unreadable frame as the command's broken reply.

Today the link holds a frame that equals the one the previous exchange took, since it may be a late copy. A real reply after it in the wait decides that it was a copy. A frame that cannot be read, however, only reaches routeBroken, which notes "Unreadable Test Record" when the frame carries a record-only field and does nothing else. The held copy therefore survives and is taken as the answer. routeBroken also has no idea when the broken frame arrived, so it cannot tell whether the frame fell inside the current wait. I will pass the stream position from pull, which is base plus the offset. Inside routeBroken I will count a frame as in the wait when it lies at or after cur_.sentAt while cur_.waiting is set, and before cur_.deadlineAt if there is one. If the exchange is not yet answered and a copy is held, I drop the copy and bump setAside_.

I will not let every broken frame do this. For a fetch, only a frame carrying a record-only field counts, so that noise cannot throw away a genuine record. For a Command-kind exchange, any broken frame counts. The header comment needs the same rule. The tests should pin two cases. In the first, the second LOG ends with 94 and the records hold only 00256, followed by the unreadable note. In the second, STP ends with 0 and CTE with 94, with no records and no note.